The auth command sources (login, wait, status and their tests) no longer match the project's formatter output. They are still wrapped at a narrower width than the current style allows. They keep short `case` labels on one line and have a few stray blank lines and unsorted using-declarations. Because of this, a format check over these files is not clean, and every later edit would mix real changes with reflow noise. I want these files brought in line with the formatter exactly as configured, with no change at all to behaviour, messages or output.

The login code works; the problem is purely how it is laid out. Calls like the one to `quenlor::login::credential(...)`, the `resource_for` assignment, `elapsed_ms` and the `login_result` signature are broken over several lines at a narrow width. The current style fits most of them on one or two lines. The one-line body of `device_name` is spread over three lines, where the style accepts a short function on a single line. The `switch` in `login_text` puts `case StoreKind::keyring: place = ...; break;` on one line. The matching switch in the status code's `who` does the same with its returns. The formatter now wants the statement and any `break` each on their own line.

I could hand-edit only the lines that look worst, but that leaves the files half-conforming and the check still noisy. I would rather run the formatter across every affected file in one pass and accept whatever it produces, so the result is idempotent. The header that declares `login_result` and `login_text` has to be reformatted with it. Otherwise its declaration would wrap differently from the definition, and the header would fail the check on its own. The approval-wait sources (`seconds_left`, `person_wait`, `agent_wait`, `wait_with`, `agent_revision`) and the status source are probably in the same state, so they belong in the same sweep. So does the login test file, with its unsorted `using test::...` lines and double blank line before `class Login`.

A few spots need a closer look after the reflow, because formatting can look like it touches meaning. The nested ternary that picks `who` from `person_flag`, `agent_flag` and `invocation.mode.agent` gets its question marks realigned into a column. I need to confirm the branch order stays person, agent, mode, then person. The ternary in `choose_flow` that picks `device_code` or `paste` over SSH is rejoined. Its condition still reads `who == CredentialKind::person && metadata.supports_device_code()`. The lambda capture list passed to `save_settings` is rewrapped, and it still captures `key`, `store`, `kind` and `host`.

User-facing strings are where a careless reflow could hurt. In `agent_wait`, the "This computer didn't start {}..." message is built from adjacent string literals. The formatter only moves where the `Failure(...)` call breaks. The literal pieces stay the same, so the joined text is unchanged. In `login_text`, the "Signed in {} to {} (profile {}). Kept {}." format string and its arguments only move between lines. The same holds for the expected JSON strings in the tests, which are raw literals concatenated with `service.url()`. Rewrapping them must not alter a single character, or the assertions would start comparing different text.

The case tables in `RefusalsBeforeAnythingIsSent` end up with each field of some entries on its own line. That is less compact than before. I could wrap the table in a formatter-off region, but that is a per-table exception that someone has to keep maintaining. I prefer to take the formatter's output as is and keep the files free of special markers.

No behaviour changes, so no new test is needed. The existing login, wait and status tests should pass unchanged, and they pin down that output text, exit results and stored settings are identical. On top of that, running the formatter's check mode over these files should report nothing. A second formatting pass should produce no further edits, which shows the layout is stable.